On 64-bit Windows, the Simple MAPI session handle returned by MAPILogon is pointer-sized, but our mail interface stores and passes it as an unsigned long, which is only 32 bits there. The handle can be truncated before it is passed on to logoff and send calls. Sessions should keep their full handle value on every platform.

The abstract mail interface declares Logon with an unsigned long out-parameter, and Logoff and SendMail take an unsigned long session. The Windows backend receives an LHANDLE from MAPILogon and static_casts it to unsigned long. On 64-bit Windows the handle is pointer-sized, so the upper half is dropped, and Logoff and SendMail may get a handle that does not match the session. The recipient classes and flags really are unsigned long in Simple MAPI, so only the session type is wrong. I'll add a session type alias inside the interface class that is quintptr, pulled in from QtGlobal. It matches pointer width on every platform and avoids Windows headers in the shared interface.

Every override has to follow: the Windows and sendmail backends, their headers, and the fake in the tests. TSessionGuard stores the session as well, so it moves to the new type. The Windows Logon cast changes to the new type. Logoff and SendMail hand the session straight to the MAPI functions, so I need to check that it converts cleanly to LHANDLE there. The fake prints the session through QString::arg, which should still take a quintptr, but that needs a build to confirm. A test should pin down that the value from Logon (77 in the fake) reaches Logoff and SendMail unchanged.